Maps loaded through the ABI entry point `velk_map_load` leave movable objects where the map file places them instead of settling them on the ground, as the game does when it loads a map. The ABI answer, including the detailed placements, should report positions that match the game's.

Right now `velk_map_load` calls `velk::world::loadMap` with a null sink as its last argument. Nothing collects ground data during the load, so movable objects keep whatever height the map data gives them. The tool's `map` command does the same thing through `loadMapReading`. I'm fixing both together, and a `terrain` command is being added next to it. The fix is to hand the loader a `MapGroundIndices` from map_ground_sink.h and pass `&ground.sink`, so the loader can gather ground geometry and settle movable objects as it goes. I'll keep it as a stack local scoped to this one call. It doesn't have to outlive the load because only the returned load result gets turned into JSON.

I still need to check that `loadMap` accepts that sink type and actually does the settling when a sink is present. Movable objects with no ground beneath them are the edge case worth looking at. A test should load a map with a movable object placed above the terrain, ask for `Placements` detail, and check that its reported height sits on the ground. It should also check that the `Summary` output still comes back.